The mailer exposes a public helper, MakeHarmless, that does nothing except call base::BlankTerminalControls. Merge code calls the wrapper rather than the shared routine, which leaves two names for the same behaviour. I want the merge path to use the base routine directly and the redundant public function gone. Other unused leftovers across the code base are cleaned up at the same time.

Right now HarmlessUser, MergeSignatures and MergePosts call MakeHarmless on user names and signatures, BBS names and post line text. MakeHarmless is a one-line forward to base::BlankTerminalControls. The header still documents it as blanking the bytes terminals act on (NUL, BEL, BS, TAB, LF, VT, FF, CR, ESC, DEL) while keeping the picture characters. The wrapper adds nothing, so I call base::BlankTerminalControls at each of the four call sites and delete both the definition and the header declaration with its comment. That is better than keeping the wrapper as an alias, because a mailer-level name invites someone to diverge it from the base behaviour later. The base header must already be reachable here, since the wrapper called into base, but I still need to confirm the include is direct. Before dropping the declaration I need to check the whole project for other callers, tests in particular. The colour clamping in HarmlessUser stays as it is.

Behaviour should not change at all. A test should feed a merged post, signature and user record carrying ESC, BEL, CR and DEL bytes, and should assert that those bytes come out blanked while CP437 picture characters survive. In the same pass I drop other dead items: an unused <map> include, Transaction::committed(), Door::wall() and the kTemp name constant. Each of these needs a project-wide search for remaining uses first.